This test source does not match the project's formatting rules. Its includes are out of alphabetical order, and a fake function's parameter list wraps at a different column than the formatter would choose. The file should pass the format check cleanly, so style diffs stop hiding real changes.

The file includes "tools/core/flash_messages.h" ahead of "discovery/system_ports.h", which breaks the sorted order the formatter expects within that include block. The FakeCreateFileW declaration also splits its parameters so that one DWORD and the HANDLE land on the second line. The formatter packs as many parameters as fit on the first line, so it fits that DWORD there and moves only HANDLE down. Neither spot changes behaviour. The fake still records the name in opened, checks that share is 0, and honours refusal exactly as before.

I'll make only what the formatter produces: swap the two includes and rewrap the signature. I won't touch the logic or the expectation messages. Moving flash_messages.h is safe because include order between these project headers should not matter, though that is worth confirming with a build. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file.